Today the program always opens the Data folder beside the program at start-up, and there is no way to work on another data folder without restarting. Users want several things. They want to name a data folder and a recipe database on the command line, or pick one when starting. They want to open another data folder from the File menu. They want a Recent list of folders and recipe databases. They want the frame to show which folder and recipe database are open. They want the program to come back where they left it: the same window position and the same child windows open.

At present frmMain's Start does everything in one pass. It shows the welcome hint, shows the frame, opens the data folder, runs the loaders in order and reports problem files. The data folder is whatever Session::Start finds beside the application folder, through InitDataPath. Nothing is remembered between runs: not the frame's place, not the open child windows, and no list of recently used folders. The File menu holds only Save and Quit. Once the data is loaded, the session has no way to change folders.

My plan is to split the choice of folder from the start-up itself. A ChooseDataFolder call, made before Start, takes the command line's folder (or an empty one) and the folder used last. It returns false when the user cancels the chooser. In that case nothing has been created or locked, so the program can simply end. When no choice is made, Start still opens Data beside the program, which keeps existing tests and callers working. On the Session side, StartIn does the real work on a given folder and optional recipe database. A recipe database is refused exactly as Ctrl+O refuses one, and Recipes.Dat opens in its place. SwitchDataFolder handles a change of folder while the program runs: the new lock is taken before the old one is released. Session emits FilesChanged, and the frame uses it to refresh a label beside the progress bar showing the folder and database in use.

All remembered state goes behind a remembersState flag, which starts off. The real program sets it. Tests that leave it unset never read or write a settings file, which keeps them isolated from each other and from the user's settings. The state is read once, and m_stateRead guards that, whether ChooseDataFolder or Start reads it first. Remembered() exposes the state so that tests can check what would be saved.

Reopening child windows needs a name for each one. I keep m_openers, a hash from form name to the matching toolbox button's click handler, so reopening goes through the same path as a user click. OpenChildren lists the open windows from back to front, with the place of each, so they reopen in the same stacking order. When the data folder changes, the open children close first, since they hold data from the old folder. They are kept in m_reopenAfterSwitch and reopened on the new data. If the switch fails, OpenDataFolder returns false and the old folder stays open.

Edge cases I need to handle:
- A Recent entry whose folder or file has gone is reported as gone and dropped from the list.
- The Recent menu is rebuilt each time it is about to show, because every open changes the lists.
- Long paths in the label are cut in the middle, so the folder names that tell them apart stay visible.

Tests should cover these points:
- Cancelling the chooser leaves nothing locked.
- A refused recipe database is reported and falls back to Recipes.Dat.
- Switching folders reopens the same children in the same order.
- A missing Recent entry is removed.
- With remembersState unset, no settings are touched.